The fuzz check for midText repeats the same failure report in three branches. Only two of those reports name the value that was expected. The third prints just the text, start, length and the result, so a failure there leaves the reader to work out the right piece by hand. Every midText failure should be reported in one consistent form that names the expected piece. The properties being checked should stay exactly as they are.

Right now checkMid splits into three cases. A negative start is compared with midText at the positive start it stands for, start + size + 1, or with an empty string when that position falls below 1. A negative length is compared with midText at the positive length size + length, clamped at zero. Anything else is compared with text.substr from start - 1 when start lies within 1 to size, and with an empty view otherwise. Each branch has its own FUZZ_EXPECT. The first two are identical, and the third leaves out the expected value. The duplication is what let the reports drift apart.

I'll work out the expected string first in an if/else chain and then make a single FUZZ_EXPECT that prints both piece and expected. Because the oracle has to be an owned string that the recursive midText calls can fill, expected becomes a std::string that starts empty. That empty default covers the old out-of-range case, including a start of 0 or one past size, without an explicit branch. A negative start still takes precedence over a negative length, so the branch order and the properties stay the same. I only want to reshape the reporting and not touch the recursion through midText itself. Nothing else in this function needs to change. The existing fuzz corpus should keep passing, and a deliberately broken midText should now print the expected piece in every case.